The catalog loader skips every GSDML file the owner cannot write to. An installed catalog is normally read-only, so those devices never appear, and nothing says why. Read-only files should load like any other matching file.

Loading a large catalog also takes a while and shows no sign of progress. The loading indicator should show how many files have been read out of how many, on the main thread, between show and hide.

When a file is refused, the report gives only its bare name. It should carry the full path, so a user can find the file that failed.

Right now `Catalog_Files` puts a name on the list only if the entry is a regular file and `Is_Read_Only` says the owner write bit is set. That filter is the whole reason installed, read-only catalogs come up empty. The write bit says nothing about whether we can parse the file. I'll drop the helper and keep only the regular-file check, with a comment explaining why writability does not matter. The add-device path had been forcing `owner_write` onto a file picked inside the catalog folder, and writing copies writable, to get past this filter. With the filter gone, that path can keep the user's mode, and the fixture that checked "read-only is passed over" turns into "read-only loads like the others".

For progress, `Load_Catalog` takes an optional callback of (read, total). Several worker threads take indices from an atomic counter, so if each one reported on its own, the counts could arrive out of order. I'll keep a plain counter and a mutex inside `Load_Catalog`. Each finished decode takes the lock, increments the counter and calls the callback, so the sequence is strictly 1..total. Before any thread starts, a 0-of-total call lets the display appear at once, even for an empty folder. If the callback is empty, the workers skip the lock entirely. A stop request ends the loop early, so the count may stop short of total. That's fine.

The loader thread wraps the callback in a post to the main queue rather than a synchronous call. The count is only for display, and the hide step stays the real hand-off. The test should pin the exact order on the main thread: show, 0 of 6 through 6 of 6, then hide. The fixture has six files.

For refusals I'll pass `Folder / Names[I]` to `Catalog.Refuse` instead of the bare name. The add-device code passes the chosen or target path the same way. The refused-list entry then carries a path alongside the file name, and the JSON output gains a "path" field. The CLI makes the folder absolute when it can, so that path is complete whatever form the user typed. I still need to check how `Forget_Refusal`, which still takes a name, matches entries now.